lvdev's help is a one-line usage string per command. It does not say what a command does, what its arguments mean or what its options accept, so users have to read the source. Each command also checks its own arguments and prints its own usage, which makes the messages inconsistent. Wanted: `lvdev help`, `lvdev help COMMAND` and `lvdev COMMAND --help` all explain commands properly. Options should be accepted before or after the arguments, as --name VALUE or --name=VALUE. There should also be a way to list the transitions and pan/zoom presets.

Today the header declares each command as a name, a usage string and a run function taking raw argc/argv. The dispatcher passes argv past the command name. Each Run function then pulls flags out itself (resave calls TakeFlag, for example), counts positionals and prints its own "usage:" line. So parsing is repeated in every command and says nothing beyond the usage string. I'll replace the name/usage pair with an LvdevCommandSpec from a new arg_parser header. The spec holds the name, an argument synopsis, the minimum and maximum positional counts, a summary, a longer description and the option table. Each run then receives already-parsed LvdevArgs. This beats adding help text next to each Run function, because one table feeds the overview, the per-command help and validation.

The table moves out of main's anonymous namespace into a definitions file exposed through LvdevCommands(). RunHelp becomes a public command so it can appear in that table. A new RunTransitions lists ids and presets. Every Run function has to switch to the new signature and drop its own checks. Tests should pin down a few behaviours: counts outside the min/max are rejected before run is called, --name=VALUE and --name VALUE parse the same, unknown options are refused, and `lvdev help bogus` exits 2.